When a call's options or a connection's config carry a bad `timeout`, the error says too little. A value that is not a number surfaces Python's generic float-conversion TypeError. A NaN, an infinity or a too-large value gives a ValueError that never says which argument held the key. The wanted outcome is that both errors start with the argument the dict came from (for example "Connection() argument 'config'") and name the timeout. The TypeError should also show the type and value that were given, so users can find the mistake.

Today `timeout_from_py` takes only the object and the output. When `PyFloat_AsDouble` fails it returns false and leaves whatever Python raised. For a str or a list that is the bare float-conversion TypeError, which mentions neither the timeout nor the dict. The range check formats the double and raises "timeout must be a finite number of seconds below 2**64, got …" with no context either. `apply_options` already has an `argument` string at hand, so I'll pass it in as a `std::string_view` and put it at the front of both messages. The header comment needs to say this.

I don't want to replace every failure, only the one where the object is no number at all. So I rewrite the error only when it is a TypeError and `PyNumber_Check(obj)` is false. A number-like object whose own `__float__` raises keeps its exception, and so does an OverflowError from a huge int. In the rewrite I clear the pending error and raise a TypeError of the form "{argument}: timeout must be a number of seconds or None, got {type} {value}". The type and value come from `type_name_of` and `shown_object`, which is why the convert header is included. That keeps it consistent with how other refusals show an object. The ValueError goes through `set_error` with fmt formatting instead of `PyErr_Format` and a temporary string.

Every other caller of `timeout_from_py` has to pass an argument name as well, and those still need a look. Tests should check several cases. A str timeout in a config gives the prefixed TypeError, showing the type and the value. NaN and infinity give the prefixed ValueError. An object whose `__float__` raises keeps its own exception. None still clears the timeout.